Saving a project with large meshes can produce a file bigger than the loader will accept, so the user ends up with a project they cannot reopen. Saving should refuse such a project and clearly say how big it would be and what the limit is.

Today ProjectFile::save checks only for an empty file name, then serializes with text(project) and passes the result straight to writeFileAtomically. The size is never checked on the way out. Loading, though, probably rejects files above kMaxFileSize. A project holding large meshes can therefore be written fine and then fail to load, which the user only finds out later. I'll serialize into a local QByteArray first, compare its size with kMaxFileSize, and throw a FileError before anything is written. That way an existing good file on disk is left alone, and the atomic write only runs for content that can be reopened. I considered checking the mesh sizes before serializing instead. The serialized byte count, though, is exactly what the loader measures, so comparing against it is the one check that cannot drift from the load side.

The comparison is strictly greater than, so a file of exactly kMaxFileSize bytes is still saved. I should check that the loader's own bound accepts that size too. The message reports both the projected size and the limit in MB using integer division, so a file just over the limit can show the same MB figure as the limit. That is acceptable, but it is worth wording carefully. A test should save a project whose text exceeds the limit and assert two things: that a FileError is thrown, and that the target file is not created or is left unchanged. It should also cover a project right at the limit, which should save and reload.